The test that refuses a redirect the transport reads differently asserts that "/next" was hit exactly zero times. The server's hit count for "/next" can already be nonzero from earlier cases or iterations, so the check can fail wrongly. It should only assert that this case adds no follow-up request.

Inside the loop of RedirectReadOtherwiseByTheTransportIsNeverFollowed, each case sets a raw route for "/video" and records `before` for that path. The check on the redirect target still compares the "/next" hit count against a literal zero. Hit counts are cumulative on the shared server, so the absolute check holds only if nothing ever reaches "/next" earlier in the test. If anything does, the assertion fails or behaves according to test order, and it says nothing about the case being checked.

I'll capture the "/next" count next to `before`, as `followedBefore`, before the downloader is made. Then I'll assert it is unchanged after Run, which mirrors the existing before/after style used for "/video". Resetting the server's counters per iteration would also work, but it may affect other checks, and the delta approach needs no new server API. The same fix belongs in the HttpDownloader framing test, where both the proxy "answer" count and the server "/next" count need a baseline.